The test suite names in the test code are too generic: Graph, Nearest, HeightMapFiles, SegmentCost, HandGraph, WorkedExample. In test output and filters, nothing says whether a suite belongs to the terrain side (height maps, patches, nearest-vertex lookup) or the routing side (graph building, route search). The same vague names are also easy to confuse with production types. Each suite name should start with the area it covers, so one filter can select all terrain tests or all routing tests and a failure report shows the area at a glance. The test bodies and what they check must not change.

In this file the fixture is a class called Graph, derived from ::testing::Test. It holds a PatchGrid and releases it in TearDown. Every test here uses TEST_F(Graph, ...): centroid placement of inner vertices, one inner vertex per leaf, direction-dependent edge costs, the flat single-patch graph, consistency on rough terrain, joins across patch borders, the three reported build stages, rebuilds, and nearest-vertex lookup. Googletest uses the fixture class name as the suite name, so these tests all report as Graph.Something. That name fits equally well with the terrain tests and the route-search tests in the other files.

The same problem runs through the whole test tree, so I am fixing it everywhere at once. The graph-building tests here belong with routing, so the fixture becomes RouteGraph. The hand-made graph and worked-example fixtures become RouteHandGraph and RouteWorkedExample. RouteWorkedExample still derives from the renamed RouteHandGraph. On the terrain side, Nearest becomes TerrainNearest, HeightMapFiles becomes TerrainMapFiles, and SegmentCost becomes TerrainSegmentCost. With these names, a filter like Route* or Terrain* selects one area.

I rename the fixture class itself rather than add a type alias or wrap the tests in a namespace. Googletest builds the suite name from the first TEST_F argument, and an enclosing namespace does not appear in that name. A namespace would therefore leave the output unchanged. An alias such as RouteGraph for Graph would work, but it leaves two names for one fixture and gives no real benefit. Moving the suites into separate binaries is much more work than needed just to group names. A plain rename keeps the fixture in the anonymous namespace, where it is already.

The rename only touches the class declaration and the first argument of each TEST_F. The protected members, the TearDown body, the load helper, the grid member, and the Recorder helper class used by the stage-reporting test all stay as they are. No assertion changes, so every test checks the same behaviour under its new name. I need to catch every TEST_F in the file. Any leftover TEST_F(Graph, ...) would fail to compile once the Graph class is gone, so the compiler will find misses for me.

Outside the test sources, something may refer to the old suite names: a CI filter, a script that runs one suite, or documentation naming a test. I still need to search the project for strings such as Graph., Nearest., HeightMapFiles. and the others. A stale filter would silently select no tests instead of failing, so this check matters.

No new test is needed, because behaviour does not change. The check is that the test binary builds and the full run passes with the same number of tests as before. Listing the tests should show RouteGraph.InnerVertexSitsNearTheCentroid and its neighbours, with no remaining Graph.* suite. Running with a Route* filter should pick up this file's tests together with the route-search ones, and a Terrain* filter should pick up none of them.